The patch window needs the same licence disclaimer handling as the classic install window before it applies a patch. Today only the classic window knows how to find the disclaimer, stop when its file is missing or unreadable, and show it for acceptance. The patch window should behave identically: no patch goes ahead without an accepted disclaimer, and the missing-file notice still ends the program even at silent levels.

Right now ClassicWindow owns a private AcceptDisclaimer. It asks FindDisclaimer for the source. With no disclaimer it returns true. A missing file shows an ending notice that also carries the silent return text, then ends the program. Non-interactive runs skip the prompt. A file source is read, and a read failure ends the program with the unreadable-file notice. Otherwise it presents the DisclaimerView, and if the user refuses it calls RemoveLog and EndProgram. That logic only needs settings, run state, item lists, the initial folder, the message lookup, the lead-byte test and the file system, plus four port calls. So I'm moving it into a free function in a disclaimer_acceptance header. It takes those pieces as one bundle and a small DisclaimerPorts interface with ShowNotice, ShowDisclaimer, RemoveLog and EndProgram.

ClassicWindowPorts then derives from DisclaimerPorts and drops its own copies of those four methods and its virtual destructor. I'm assuming the base provides one, which needs a check. The upcoming PatchWindowPorts can derive from it too, and PatchWindow::Next can call the same function. I prefer this to copying the method into PatchWindow because two copies of the licence rules would drift. The classic window's InstallNow keeps its order: it still checks for an existing install first and returns Ended on refusal. Tests should pin down the none, missing, unreadable, refused and accepted paths through the shared function. They should also confirm that the missing-file notice still sets silentReturnText at the very silent level.